`qorva check` should accept several files in one call, and `--json` output has to stay usable when it does. Today each JSON document is pretty-printed over many lines. Several of them written back to back cannot be split apart line by line. With several files, `--json` should print one document per line (JSON Lines), in the order the files were given. Each line must parse to the same content as that file's own single-file run, whether the file loaded or was rejected. A single-file run should still print the familiar indented layout.

The JSON writer streams text into a buffer and flushes it every 64 KiB. That avoids building a whole document for a large file first. `WriteLoadedJson` and `WriteRejectedJson` produce the indentation themselves through `Raw` pieces such as "{\n  ", ",\n  ", "\n  ]" and the closing "\n}\n". String values go through the escaping path, so a line feed inside a value never reaches the buffer raw. Any line feed passed to `Raw` is layout, which is what makes a compact form possible without touching the escaping.

One option is to thread a layout flag through every call site, `WriteReport` included, and pick separators at each spot. That is noisy and easy to get out of step. Another is to render the document to a string and squeeze it afterwards, but that gives up the streaming the writer exists for. I would rather give `JsonWriter` a layout, passed in by its constructor, and let `Raw` filter its own pieces. When the layout is one line and a piece holds a '\n', each line break and the spaces after it are dropped. A comma left at the end of the buffer gets a single space, so ",\n  " becomes ", " and "{\n  " becomes "{". A line document then starts with {"file": . A line feed that is the last character of a piece is kept, because that is how the final "\n}\n" still ends each document with its newline.

Edge cases need a look. The kept line feed applies to any piece that ends in '\n', not only the last one. I should check that no piece in `WriteReport` or elsewhere ends with a line feed mid-document. The comma check reads the buffer's last character. If a flush lands right after a comma, that space is lost, but the JSON still parses the same. Pieces without a line feed, and the pretty layout, take the old path unchanged.

Both public writers gain a layout parameter, so the header has to declare the layout type and the new signatures. The multi-file `check` path has to ask for the one-line layout while a single file keeps the indented one. Tests should pin down several things for a mix of failing, broken, good and absent files. There should be exactly one line per file, in order. Each line should parse equal to that file's own `check --json` output and start with {"file": . The exit code should be the worst status.